The MQTT section of the gateway configuration understands only the broker host, port and an enable switch. That is not enough for real brokers. Users need to set `tls` with `ca_file`, `cert_file` and `key_file`, plus `username`, `password`, `qos`, `max_queued`, `keepalive`, an `availability` switch, and Home Assistant discovery through `ha_discovery` and `ha_prefix`.

A bad or out-of-range value should be logged and ignored, so the default stays in force. The password must never appear in the log.

Callers also need to tell an empty whitelist apart from a "sys" section that could not be read.

Today LoadMQTTParams walks the "mqtt" section and switches on the option name. Numbers go through ToInt, which uses boost::lexical_cast and refuses things like "1x" or " 1". Any exception is caught per option and logged as the name, the dumped value and the reason, so one bad option doesn't stop the rest. That per-option catch is the right shape, so I'm keeping it and adding the new cases.

Plain ToInt isn't enough for the new settings, because "2" parses fine as a QoS. I'll add ToIntIn, which calls ToInt and then throws std::out_of_range with a "not in low..high" message. The error then lands in the same log line as a parse failure.

The bounds are:
- The switches (`availability`, `tls`, `ha_discovery`) take 0..1.
- `qos` takes 0..1, since only 0 and 1 are meant for readings.
- `max_queued` takes 0..1000000.
- `keepalive` takes 5..3600, because libmosquitto refuses a keepalive under 5 seconds. That is better caught here than at connect time.

The new NVRAM fields carry their defaults, so a refused value simply leaves the default in place.

`ha_prefix` ends up in topic names, so it needs its own check in ToTopicPrefix. It must be non-empty and at most 64 characters. It must contain no '+' or '#'. It must not start or end with '/' and must not contain "//", since those would make an empty level. I'm not reusing the validation behind BuildMqttMessage because that one forbids '/' entirely, while a prefix may legitimately span several levels.

The catch block currently dumps the value. For `password` that would write the secret to the log whenever it's malformed, for example when it's given as a UCI list instead of a string. So when the name is "password", I'll log only the name and the reason. The file-path and username options stay plain strings through get<std::string>, with their malformed values logged as before.

LoadWhitelist returns nothing, so a caller can't tell "no whitelist configured" from "sys section unreadable". I'll make it return bool:
- false when the section isn't an object or the whitelist can't be converted;
- true when the whitelist loads or is simply absent.

Every caller of LoadWhitelist still needs a look to decide what it does with false, and the header declaration changes with it.

A test should set `qos`, `keepalive`, `ha_discovery` and `ha_prefix` out of range alongside valid `tls` and `username`. It should check that the bad ones keep their defaults and that each shows up as an "Option … ignored" line with its quoted value. It should also check that the good ones load. Finally, giving `password` as a list must produce "Option password ignored" with the secret nowhere in the log.